When a stream hangs, or its first cycle comes late, reading its connections can report that it feeds nothing, or something stale. The program then acts on that false reading and may take the speakers away from the stream that was opened to replace the hung one. In addition, on a busy machine a freshly opened stream can be declared stalled before it has run even one cycle. Connection readings should reflect only what the stream was actually last seen to feed, and a new stream should get a fair chance to start before it is given up on.

Today `Connections()` returns `known_` only when the server is gone or the stream is inactive. Otherwise it asks JACK for each output port's live connections. But a client sees the graph the server last switched to, and the server switches only after every client has finished its cycle, or at its client time-out. A stream that has run no whole cycle since its connections were made can therefore read as connected to nothing, and any connection made while it hung stays unseen. That empty reading then steers the program into moving the speakers off the replacement stream. The start path and the reconnect path both call `Connections()` right after connecting, and that is exactly the moment the reading is least trustworthy.

I gate the reading on cycles instead of on time. Whenever the program changes connections, I record a threshold of the current `context_->cycles` plus two. The next cycle may already have begun before the change, so the second one is the first that surely starts after it. Until the count reaches that threshold, and also whenever `context_` is null, `Connections()` returns `known_`, which is empty if the stream was never read. The two call sites after connecting become this marker instead of a discarded read. `settledAt_` is written under `mutex_`, and `Connections()` compares against it under the same lock. I still need to check that neither caller already holds `mutex_` when it marks. It probably does not, since the old `Connections()` call locked it too.

The stall check treats a stream with zero cycles specially. A new stream's thread can be scheduled late, so its first cycle is judged against eight seconds of server frames. After that first cycle, the usual two-second `StallFrames` applies again. The limit still counts the server's frames since `seenFrame_`, so a server that runs no cycles itself is still handled as before.

A test should pin down three things. First, a stream whose cycle count has not reached the threshold returns its previous `known_` even if the live graph reads empty. Second, once two cycles have run after a reconnect, it returns the live connections. Third, a stream with no cycles is not judged stalled at two seconds of server frames, but is at eight, while a stream that has run cycles still stalls at two.